When the simulated box is locked on a carrier, the extra panel of the expert layout shows read-outs that never change: the I and Q powers sit at one fixed value per lock state, and the DC offsets, I/Q imbalance and quadrature, equaliser taps and I/Q swap keep whatever the software wrote. A real chip's read-outs wander from tick to tick within small bounds, and the I/Q swap follows the carrier. The simulated demodulator should give the same, on every NIM type and for DVB-S and DVB-S2, so the panel can be exercised and tested realistically.

Today refreshPath sets POWERI and POWERQ to 0x50 when the carrier is locked and to 0x20 otherwise. It never touches IDCCOMP, QDCCOMP, AGC1AMM, AGC1QUAD, the EQUAI taps or FECM bit 0, so the panel's DC offsets, balance, bars and I/Q swap hold whatever was last written. The readings belong to FrontEndReadings.h, which computes a FrontEndRegisters from a FrontEndInputs and a TimeNoise. I am adding refreshFrontEnd(path, now, stage, carrier) to the demodulator and calling it where the two power writes are now. It collects the inputs: the millisecond of the clock, AGC1CFG, AGC1REF, EQUALCFG and DEMOD. Once the stage reaches Timing and a carrier exists, it also collects that carrier's standard, I/Q swap, C/N, symbol rate, roll-off, offset from the LO at start and the tuner's baseband bandwidth.

Recomputing every tick would be wasteful, so each Path caches an optional pair of those inputs with their result and recomputes only when the inputs differ. The noise seed combines the scenario seed, the chip address and the path, so the two paths and different chips each get their own noise. Edge cases: registers the readings leave empty keep the software's value; FECM changes only in bit 0; POWERI and POWERQ are always written. Tests should pin the bounds on every NIM and standard: DC within 16, imbalance and quadrature between 0 and 0.15, a main fourth tap of 60 to 140 with neighbours within 30, and powers within 0.6 to 1.4 of the AGC1 reference. The values should change over several ticks, and the swap should follow the scenario key. The existing panel test needs a plain-register box, because this chip now writes those registers itself.